The C header that merge writes beside an image gives firmware each file's address and size, plus the image size, front offset and file count. It gives no checksums. Firmware that wants to confirm at boot that its resources arrived intact has to compute and hard-code CRCs by hand, and those drift out of date whenever a file changes. The header should also carry every file's CRC-32, computed as zlib computes it. On request, it should also hold a ready-made table of every file's address, size and CRC that firmware can loop over. Without that request, the header should stay free of extra declarations.

Today cHeaderText writes the include guard, then the image-wide macros ending in _BYTES, _OFFSET and _COUNT. After those, each row gets a comment naming its file and the <PREFIX><NAME>_ADDR and _SIZE macros. The settings it receives carry only the prefix, the image size and the list folder, so nothing about checksums can reach it. The merge already computes per-row CRCs when checksums are on, but that flag is set only when a manifest is asked for. So the firmware side has to turn checksums on whenever a C header is requested and pass image.rowCrcs into CHeaderSettings alongside a table bool. The CLI needs a --c-table flag, rejected unless --c-header is also given.

The CRC becomes a third row macro, _CRC32, emitted for every row whether or not the table is asked for. It reads from settings.crcs.at(row), so a missing CRC throws instead of reading garbage. Clashes need a look. The image-wide macros never end in _CRC32, so row macros still cannot collide with them. The table's names are derived by lowercasing the prefix ("zd_file", "zd_files"), and since macros are all upper case, nothing collides there either. I lowercase only ASCII A–Z, which matches the prefix rule. The table is a static const array sized by <PREFIX>FILE_COUNT. Static means each translation unit that includes the header gets its own copy, with no link clash and no unused-variable warning. It needs uint32_t, so <stdint.h> is included, but only when the table is requested, which keeps the plain header unchanged apart from the new macros.

One edge case: a list with no rows. C has no zero-length arrays, so in that case I emit the struct and skip the array. Tests should pin down the _CRC32 line's exact text for a known file and the absence of the include and table by default. They should also check the table's entries in row order, the empty-list struct-only output, the lowercased names under a custom prefix, and the "--c-table needs --c-header" usage error.